The test control skins that AddControlSkin builds have no check-box or radio-button glyphs in GLOBALINFO. Because of that, tests cannot check how check boxes, radio buttons and their small and grayed forms are painted from a skin. Each test skin should carry those glyphs: box checked, unchecked and grayed, radio checked and unchecked, and the small checked, unchecked and grayed ones. Each glyph should have three frames (normal, hot, pressed) in colours a test can predict. A test should be able to ask which colour a given glyph and frame should show.

Today AddControlSkin puts the master picture and its sections into the stored skin. It also adds the four scroll-button arrow images, which all point at one GLYPHMASK picture. Nothing describes the check glyphs that GLOBALINFO is expected to hold, so any painter that looks them up finds nothing. The shared header now lists CHECKBOX and RADIOBUTTON sections and a kCheckGlyphs table, which gives each glyph a name, a colour number and a side of 13 or 11. The skin builder has to act on that table.

The arrows share one picture, but I give each check glyph a picture of its own. The header comment calls for this, and it keeps every glyph's rectangle starting at 0,0. The picture is 3·Side wide and 2·Side tall. The top row holds three square frames, each filled with Colour(skin.Index, Number, k), with fuchsia corner pixels. The bottom row stays 0 and acts as the mask row that lets everything through. I register the glyph with AddImage under GLOBALINFO using 3 frames. Then I take the last image in GetImages() to set its name and attach the bitmap from testing_paint::FromPicture. Taking the last item relies on AddImage appending, so that needs a quick look. The call goes after the arrow images and before the shadow settings.

GlyphColour gives tests the expected colour for a glyph and frame. For an unknown name it returns kFuchsia, so a mistake shows up as a clearly wrong colour instead of a crash. Separately, ApplyEditColours moves from private to public on TkCommonData, probably so list-box code can reuse it. Tests should sample the inside of each frame for each glyph in both skins and compare it with GlyphColour. They should also confirm that the fuchsia corners are treated as transparent, and that the 11-pixel glyphs come out at their smaller size.